Our settings files can only keep numbers, one per line, so there is nowhere to keep a piece of text such as a naming pattern like "{artist}/{album}". I want a settings file to be able to end with a text line. It should be written quoted and read back exactly, commas included. A file written before that line existed must still load: its numbers as before, the text as its default. Text that could break the file, such as quotes or line breaks, must never land in it, so nothing after it shifts or gets lost.

Today a settings file is a run of CRLF-terminated lines. The options file is plain numbers such as "0\r\n0\r\n…", and the setup file is quoted lines. Each number line has a range, a default, and a rule for what an unreadable value means. The line table in SettingsLines probably only knows number lines. So a setting that is words, like a future naming pattern, cannot join an existing file without its own reader and writer. I'd rather add a text kind to the same table, so a file can grow a text line after its numbers and still be written and read in one place.

The text line is written quoted, as the setup file's lines are. That matters because the field reader may split on commas outside quotes, and a pattern like "{artist}/{album}, live" must come back whole. For a file that ends before the text line, the reader has to treat the missing line as the line's default ("{name}" in the test) and not as an error. The numbers before it must still parse, so "5\r\n" gives count 5.

A quote or line break inside the text would end the field early and push every later line out of place. I could invent an escape, but that is a new format any other reader of these files would have to learn. Simply dropping those characters when writing keeps the file plain, and it costs little for a pattern. The test should pin down several things:
- the exact bytes "7\r\n\"{artist}/{album}, live\"\r\n";
- a round trip of both values;
- an older one-line file reading the text default;
- "a\"b\nc" coming back as "abc", with the number beside it still 7.